Assigning table settings from one document writer to another does nothing today, so the table values one writer has set never reach the other. The assignment should carry the table values across. Each writer should still keep its own cell alignment and its own native factor. Separately, the "Cannot assign a X to a Y" errors are built by hand in each place, and they should come from one shared helper so the message stays the same everywhere.

Today SetTableSettings has an empty body. The old test relied on that: assigning a default TovTableSettings left VAlignment at vaBottom. Once TovTableSettings carries a block of table values and a NativeFactor, the empty body is wrong, because those values are what should move between writers. I give TovTableSettings an Assign that copies only Values, and the writer calls tableSettings_.Assign(settings). This mirrors how pageSettings_ is assigned. A plain struct copy would not work here, because it would overwrite VAlignment, HAlignment and NativeFactor, and those belong to the writer's own caller.

The two manager setters throw EConvertError with hand-built strings. I route them through RaiseAssignError, marked [[noreturn]], which builds the same "Cannot assign a … to a …" text. The bookmark copy path will use it too. The test should set distinct values in every field of Values and check that each one arrives. It should also check that the target's vaBottom, HAlignment 2 and NativeFactor 1 survive a source holding vaCenter, 1 and 4. The existing EXPECT_THROW checks for the managers should still pass.